Writing and trusting Kodi's redirect file (xbmc_env.properties) is fragile. The move deletes the old redirect before writing the new one, and a dropped connection can leave no file, or a half-written one. A shell that exits 0 with no output is taken as success. On restore, any redirect whose path looks like a package folder is offered and followed, even one naming another app or another Kodi build. Backups also say nothing about links leading out of Kodi's data or folders that could not be read. Each step on the device should be proven done, and these cases reported.

Today writeKodiRedirect runs a single command built by redirectWriteCommand: `echo xbmc.data='<dir>/files' > /sdcard/xbmc_env.properties`. It hands back whatever the shell printed, trailing newline included. The move flow first tests for the old file and removes it, then writes the new one. If the connection goes between those steps, or during the write, the device is left with no redirect or a truncated one. The caller also cannot tell a cut connection from success, because adb reports no output and exit code 0 in both cases. The copy step has the same weakness: a `cp -r` cut mid-way looks clean, and the partial tree passes the later existence checks.

The fix for the silent-success problem is to make every step that matters say so. I append `&& echo vantrel.step.finished` and count a step as done when that marker comes back. Testing the exit code won't do, because it is exactly what lies here. For the redirect I write into `/sdcard/xbmc_env.properties.new` and then `mv -f` it over the real file, each with the marker. The old file then stands until the new one is whole. When the move is not needed (no redirect to write), the move flow instead issues `rm -f` on the old file, also with the marker, rather than the unguarded test-and-rm it uses now.

The awkward case is a move whose answer is lost. The rename may or may not have happened. Rather than guess, I `cat` the redirect file and compare it with the line I meant to write. If it matches, the step succeeded. If the old content is still there, the result is "no answer from the device" and I tidy up with `rm -f` on the `.new` file. A refused or cut write also ends with that tidy step. Error text is returned trimmed, so the existing test that expected the raw "sh: can't create\n" now expects it without the newline, and it sees two adb runs instead of one.

For restore, restoreBaseFromRedirect only checks that the path looks like a package folder. I want a stricter redirectNamesOwnPackage(content, package). The base must end in `/Android/data/<package>` or `/kodi_data/<package>` for exactly the package being restored, so `org.xbmc.kodi.beta` is not taken for `org.xbmc.kodi`, nor the reverse. What lies before that must be a storage root: /sdcard, /mnt/sdcard, /storage/emulated/N, /storage/self/primary, or a single /storage volume, but not /storage/emulated or /storage/self themselves. That rules out a package folder buried under Download, paths under /data/local/tmp, and a bare storage root. The redirect question should also name the base it found, so the user sees what they are agreeing to.

For backups I add parseKodiDataWalk, which turns the busybox find output into a KodiDataWalk. Its first line is the real path of the data folder. Symlinks come as `'a' -> 'b'` lines. I report only links whose target leaves the data folder, keyed relative to it. A target counts as inside if, after resolving relative parts, it falls under the data folder by either its given or its real path. "find: X: Permission denied" lines list unreadable folders by full path. Without the trailing marker the walk is unfinished, and then it reports nothing. Windows-style CRLF from older shells must parse the same.

Tests should pin the exact adb command sequence for each redirect outcome: both steps proven, write refused, write cut, move answer lost with the file moved, and with the old file standing. They should also cover the own-package table and the walk parser, including blanks in link names and a missing busybox. The move tests need updating for the proof suffix and the new copy-cut-off row.